The drink submission only looks at the first line of the exchange's answer. If the exchange sends an interim reply such as "100 Continue" or "102 Processing" before the real status, the client misjudges the outcome. It should skip interim replies and their header lines, judge by the final status, and quote that status line in its message. The fake exchange used by the tests needs a way to send exactly the answer bytes a case gives, so these replies can be tried.

Today the test's SubmissionServer with Behaviour::Answer always builds its own reply: "HTTP/1.0 " plus the status number, " Whatever", and a Content-Length header of 0. That is enough for plain 200, 500 or 302 cases. It cannot produce an interim 100 followed by a 500, two interim replies with an LF-only ending, a status line full of markup or control bytes, or a status line right at the line-length limit. The socket is about to learn to skip interim replies and to bound both line length and interim head size, so each of those shapes needs to reach it byte for byte.

I'll give the constructor an optional third argument, a QByteArray answer defaulting to empty, stored in answer_ and placed before server_ so the serving thread still stops first. When answer_ is set it is sent verbatim instead of the built reply. Otherwise nothing changes, so existing callers keep working. The status number then goes unused, and the cases pass 0. I'm choosing this over adding more Behaviour values because each new case would otherwise need its own enum entry. The server still reads the whole request before replying and closes afterwards. The tests should check that interim replies are skipped, that the final status is quoted as plain characters with control bytes shown as "?", and that a line one byte past the limit fails.